Refined candidate lists made of boxes still store a full candidate for every entry, meaning the block plus its lower bound. When that lower bound is just the one the cell itself implies, the stored value adds nothing and costs a word per entry across every refined cell. The memory should be trimmed in that case, with no change to what queries answer. That includes fallbacks to a scan in list order and points where distances tie. Lists whose lower bounds come from elsewhere must keep them and must still answer exactly as the whole list does.

Today `refine` sends a list to the nearest-first refinement whenever every candidate is manhattan. After that the list keeps its `candidates` vector intact, and each entry holds a block pointer and a lower bound. The grid nodes compute that bound in `offer` as the distance from the block's outer box to the cell centre minus the half side. So for box lists the bound can be derived from the block and the cell, and there is no need to store it. I want the refinement to keep only the block pointers, in list order, and to recompute the bound when a query falls back to scanning the list.

The catch is that storing nothing is only valid when the stored bound really equals the cell's bound. A list can be built with bounds that come from somewhere else. So the box test in `refine` must also check that each `c.lower.value` equals the cell-derived bound exactly. If any entry differs, the list goes down the list-order refinement and keeps its candidates. To make that comparison exact and to avoid duplicating the formula, I will add a `cell_lower` helper on the list. The incline and base grid nodes' `offer` will call it, so the stored bound and the recomputed one are bit-identical. I prefer this to recomputing a bound and tolerating small differences, because ties between equal distances are exactly where the answer must match the whole list.

The refinement gets a `blocks` vector. `refine_nearest_first` fills it from the candidates and then swaps the candidates away to free them, not just clears them. `scan_nearest_first` reads from a base of block pointers instead of candidates. The list-order fallback needs candidates, so I will write a small iterator that yields each block together with its `cell_lower`. That lets `scan_candidates` work on the recomputed pairs once it reads each entry through `*first` rather than `first->`.

Because `candidates` becomes empty for these lists, anything that reads `candidates.size()` or `candidates[i].block` on a refined list now sees the wrong thing. I will add `size()` and `block_of(i)` that choose the right storage. The empty-cell check in the grid has to use `size()`, or else every refined box cell would look empty and get its reach widened. The existing tests that compare packing, width and leaf naming against `candidates.size()` switch to `size()`. The team-build test compares `size()` and `block_of` across both forms and still compares stored lower bounds wherever candidates remain. Other readers of `candidates` probably need the same audit.

Edge cases: the packed and wide thresholds are defined by entry count, so they must be measured on the kept count, not on the emptied vector. The fallback must compute bounds against the same `centre` and `half` the list was built with, and the scan-order break on `lower < b - epsilon` has to behave identically.

The new test builds a 6×6 layout of boxes and makes two lists over all blocks. In one, every bound is the cell's. In the other, a single block's bound is shifted by 1e-3. It checks that `nearest_first` and an empty `candidates` hold only in the first case, and that `block_of` matches the whole list entry by entry. It then runs many random points of the cell, a third snapped to a 0.05 lattice where distances tie. Half the queries use a huge max and half a small one, to force fallbacks, and each answer must match the whole list.